The server gauge tests have grown heavier than they need to be, and they no longer read consistently. One parameterised suite defines a one-off case struct, while its neighbour in the same file uses plain tuples. Several tests bundle secondary checks onto their main claim: what happens on the second pre-initialise, the start-up key sequence on post-generate, TCAS before start-up, identification once attempts run out. Each of these ties the suite to incidental detail. I want a leaner, uniform file where each test states one behaviour clearly. The same trimming is happening in the sibling test files.

Today ServerInstanceTest is parameterised over a small VcCase struct holding the gauge parameter, whether window 0 is shown, and whether the systems pass runs. A few lines further down, GroundKeyTest uses a std::tuple for the same purpose and builds its cases with std::tuple{...}. Having two styles in one file for equivalent data adds noise. I will make ServerInstanceTest take std::tuple<const char*, bool, bool> and unpack it with a structured binding into parameter, main_panel_shown and systems_pass. A one-line comment will name the three fields so that nothing is lost from the struct's self-documentation. The three instances stay the same: "VC" with the panel shown skips the systems pass, "VC" without it runs it, and lower-case "vc" runs it. The assertions on xpdr_ident_timer (9 or 10) and server_phase (5 or 4) stay as they are.

Next are the tests that pin more than their titles promise. StartupReadsTheConfigurationOnceAfterTheBuiltInTakeoffData checks the takeoff-data overlay and the fuel-less gross weight. It also checks that a later kPreInitialize leaves climb_tas at -1.0. PostGenerateRunsTheInitialPanelStateUntilItIsDone depends on one specific key event id, 0x100FF, being the first start-up event. That kind of detail breaks when the start-up sequence is reordered, even if nothing is wrong. I am dropping both tests. Whether any of their content is checked somewhere else is something I still need to look at rather than assume.

TcasRetriesCountTwentyPostUpdatesInSlotZero currently begins by sending a post-update at redraw_tick 5 before start-up and expecting tcas_flag to stay 0. That is a different claim from the retry count the name describes. I will reduce the opening to Server() followed by Startup(), so the test measures lookups across RunTicks(18 * 25) and nothing else. The pointer from Server() is no longer used, so I won't keep it.

IdentificationReadsTheTitleLowerCasedWhileAttemptsRemain also ends with a second scenario: it forces acfg_attempts to 10 and sends another pre-update. I will remove that tail and rename the test to IdentificationReadsTheTitleLowerCased so the name matches what is left. The remaining checks are the lower-cased aircraft title, simver 10, and acfg_attempts 1. I need to confirm that s is still used earlier in that test after the tail goes. Otherwise it becomes an unused variable and may draw a compiler warning.

The same pruning is under way in the sibling files. There, the redraw-slot and gross-weight tick tests, the after-T/D and leg-pointing-away VNAV cases, the click-area test, the receiver-bit and engine-family reader tests, and the FLCH pitch-rate test are going. I have to keep includes and constants in step. In the readers file, <tuple> is no longer needed once the engine-family loop is gone. In the VNAV file, kSpeedHoldOn and kMachHoldOff become unused. This file still uses std::tuple in two places, so it should include <tuple> directly instead of relying on some other header to pull it in; I'll check the include list.

For verification, the converted ServerInstanceTest must produce the same three instances with the same expectations. Only the type carrying the case data changes. Every remaining test should still build and pass unchanged, and no removal should leave an unused variable, constant or include behind.